When a dialog opens over the window, the rounded card doesn't look rounded. The scroll content behind the card's controls paints a square of the window's colour that fills the card from edge to edge. It hides the dim at the rounded corners, and the card's border lines stand out above and below the fill. The dimmed window should show around the rounded corners, and only the card's surface colour should appear inside it. A test should guard this so the square fill doesn't come back.

In AppDialogFrame's constructor, the content widget is built and `setAutoFillBackground(false)` is called on it right away. After that, the layout is filled and the widget is handed to the scroll area with `setWidget`. The intent is clearly a transparent content widget, so the card's own rounded painting shows through. On screen, though, a square of the window's colour still covers the card.

The cause is the order of calls. `QScrollArea::setWidget` turns auto-fill back on for the widget it receives, so my earlier `false` is overwritten. The content then fills its whole rectangle with the palette's window colour. That square sits over the rounded corners where the dim should show, and it meets the card's border so the border lines look wrong at the top and bottom. The fix is to move the `setAutoFillBackground(false)` call to after `setWidget`. I'll add a short comment so nobody moves it back, since the reason for the order isn't obvious from the code. I considered giving the content a transparent palette or stylesheet, or overriding painting, but the flag is the direct switch. The only problem is where it is set. The viewport may also fill, so whether `makeThinScrollArea` already makes it transparent still needs a look. The test below will show whether it does. I'll also reflow the queued `invokeMethod` call in `eventFilter` onto fewer lines while I'm in the file. That is a formatting change only.

For the test, I'll open a dialog with the existing OpenDialog fixture and grab the window as a QImage. I'll take the dim colour from a point 8 pixels up and left of `cardGeometry().topLeft()`, which is outside the card. Then I'll check that a point 2 pixels in from each of the four corners, diagonally, matches that dim colour. Those points lie inside the card's bounding rectangle but outside the rounded shape, so a square fill would paint them. Comparing by `name()` avoids alpha and float differences.

I also want to check the other side, so that a card that paints nothing doesn't pass. I'll read points 4 pixels in from the top, left and bottom edges, at the card's centre lines, and expect `AppTheme::of(frame).surface` there. This needs the app theme header and QImage included. Those points should be clear of the field, which takes the card's padding. If the padding changes, these points may need adjusting.

Two existing assertions in the test file are over the line width. I'll wrap them (the busy spinner message and the `qWaitFor` focus check) with no change to their meaning.